The headers have moved to new directories, but this file still includes them from the old ones, so it no longer builds. The text digest header now lives under buffers, the load/save header under files, and the achievement cache header under store. The includes should point to the new locations.

This file includes text_digest.h from "ds", and loadsave.h and achievement_cache.h from "platform". Those headers now live in "buffers", "files" and "store", so the old paths break the build. The fuzz harnesses that use the same headers are being repointed in the same way. One of them also takes its stream header from "buffers" and ds_memory.h from "core". I only rewrite the paths. I don't add forwarding headers at the old locations, because stale shims would hide leftover references and blur which directory owns what. I keep the block sorted alphabetically, except that store/achievement_cache.h keeps the old platform slot ahead of script/js.h. That means buffers/text_digest.h goes above builtins, files/loadsave.h goes after ds/ds_containers.h, and store/achievement_cache.h sits between os/window.h and script/js.h.

This file uses no symbols from these headers differently, so nothing changes in behaviour. The only risk is a missed include somewhere else. I still need to grep the project for the old "ds/text_digest.h", "platform/loadsave.h" and "platform/achievement_cache.h" paths and check the build rules' include directories. The test is a clean build of the main target plus the fuzzers.